The local HTTP server can't answer a HEAD request correctly, because a serialized response always carries its body unless the status is 204. It also has no reason phrase for 429, which the backend now needs to return when a client goes over its request-rate limits. HEAD responses should keep their headers, including the length of the body, but leave the body out.

Today HttpResponse::serialize(closeAfter) writes the status line, the headers and the blank line. It then appends the body whenever the status is not 204, so a HEAD request gets the full body written back, which is wrong for HTTP/1.1. I want the headers to stay exactly as they are, because the length a HEAD answer reports must match what a GET would send. So I won't strip the body from the response object itself. I'll add a second parameter, withBody, and skip only the appended bytes. The Content-Length line stays untouched, and 204 still never carries a body. Callers of serialize need a look: every one has to pass the new argument, probably with the server passing false for HEAD requests.

The backend now builds 429 answers for clients over their rate limits, with a Retry-After header. reasonPhrase therefore needs a "Too Many Requests" case next to 422 and 431, so the status line isn't left with a missing or generic phrase. Tests should check two things. First, a HEAD response carries the same Content-Length as the matching GET and nothing after the blank line, and a pipelined request after it still parses. Second, a 429 status line reads "Too Many Requests".